The address type returned by tcp::lookUp and taken by tcp::connectTo is nested inside TcpClient, as TcpClient::Address. This makes the low-level socket layer depend on the TcpClient header just to name a plain socket address. The address should be a standalone platform type that the socket helpers and other code can use without pulling in TcpClient. Existing TcpClient::Address users must keep compiling.

Today the tcp helper header includes the TcpClient header only so that lookUp can return a vector of TcpClient::Address and connectTo can take one. That struct is just a sockaddr_storage's worth of aligned bytes, a length and a family. There is nothing client-specific about it. The dependency points the wrong way: the client sits on top of the socket helpers, yet the helpers reach up into the client for a type. I am moving the struct into its own header as platform::SocketAddress, keeping the same fields and layout. I considered keeping it nested and forward-declaring it, but C++ cannot forward-declare a nested class outside its enclosing class. So a separate type is the clean choice.

In TcpClient, Address becomes an alias of SocketAddress, so existing code that writes TcpClient::Address still compiles. TcpClient.h now includes the new header. The tcp helper header includes only the new header. The Windows implementation (WSASocketW) and the one using ::socket with SOCK_NONBLOCK change only their signatures and local variable types. The memcpy into storage, the length and family assignments and the getaddrinfo loop stay unchanged. Other files that reach the address type through the TcpClient include probably need a look. Tests should check that lookUp still yields usable addresses for a known host and that connectTo accepts them, on both platforms.